The averaging tests do not match the project's code formatter. Running the formatter over them rewrites many lines: the hand-aligned tables of cases, the brace initialiser in `stateOf`, the one-line overrides that hold two statements, and a string comparison that runs past the column limit. That makes the file noisy to touch, because any real edit also drags in unrelated layout changes. I would like the file to be exactly what the formatter produces, with no change to what any test checks, what it is named, or the order in which it expects things.

Today the file is laid out by hand in several places. `stateOf` packs its eight accessor calls into two aligned rows. The `Refusals` instantiation indents its `RefusalCase` list under `::testing::Values(` on its own line. The `LengthCase` table and the error-message pairs in `AFailedStepDiscardsTheWindowWithItsMessage` are padded into columns that the formatter does not keep. The fake window's `SetFormSampleFrequency` and `SetDownSampleFactor` each put a `step(...)` call and an assignment on one line. The final `EXPECT_EQ(cause, ...)` goes past the limit. None of this is wrong. It simply differs from what the formatter emits, so each formatting pass over the file yields a large layout-only change.

The cause is that the file was written without running the formatter, or against different settings. I could fix the worst lines by hand, or put formatter-off markers around the tables to keep their columns. I'd rather accept the formatter's output as it stands. Markers would leave the file permanently at odds with the rest of the tree. Hand edits would drift again on the next run. A whole-file reformat touches every place once, and afterwards the file stays stable.

The risk is changing meaning while changing layout, so I check each block for content, not position. All eight `stateOf` members stay in the same order, because the aggregate depends on order. Every `RefusalCase` keeps its name string, its fixture expression and its expected message list. The `name` field feeds the lambda that names each instantiated test, so the test names must stay the same. The `LengthCase` rows keep their four values in sequence. The expected step list in `IsNamedNumberedAndFilledInTheOrderOfItsSteps` only moves `"FixFormInfo"` up onto the previous line and must keep its order. The error pairs move into three columns but keep the same step-to-message pairing. The literal fits within the column limit once the call breaks, so the long refusal message stays one literal. Only the call breaks after `cause,`. The expanded `SetFormSampleFrequency` and `SetDownSampleFactor` bodies still call `step` before writing to `m_doc`, which matters for the failure-injection test because `step` throws before the assignment.

Other test files get the same treatment at the same time. Their one-line `case ...: ...; break;` and `case ...: return ...;` switches are broken onto separate lines. The backslashes of the `RECORD` macros are realigned to the wider column, `RECORD0` gets a full body, and long initialiser lists are rewrapped. Those are formatting only as well. I still need to look at any other files the formatter would touch, so the whole tree ends up consistent in one go and not file by file.

Nothing about behaviour changes, so no new test is needed. What should be pinned down is that the suite runs unchanged. The same parameterised test names appear for `LaterFile/Refusals`, every case passes as before, and a formatter run over the file afterwards reports no differences. If the project has a format check, it should then pass for this file.

I also want to check that no edge case depends on whitespace, such as a raw string or a macro whose expansion relies on line layout. Here the macros live in another file and only their layout moves, the continuation columns and the `RECORD0` body's line breaks, so the expansions are the same.